The remembered-settings tests check the view ticks and the per-dialog save folders directly on the settings object, apart from what the user sees. What matters is how the form behaves after loading settings. A save folder kept under a value of the wrong kind should not break anything: the "save results as text file" dialog should simply open with no initial folder. These cases should be pinned down in the form's settings-loading test instead.

Two tests in RememberedSettingsTest exercise the remembered object in isolation. One checks that ShowsAllWindows defaults to false and ShowsDepth to true, that the setters take effect, and that stored values of the wrong kind (2 for ShowAllWindows, a Text "0" for ShowDepth) fall back to the defaults. The other checks that SetSaveFolderOf keeps the folder per dialog name, that a path with no folder keeps the earlier folder, that an unknown dialog yields an empty folder, and that a non-text SaveFolderTextFile yields an empty string. I want these behaviours checked where they show, in the form-level SettingsTest that loads view ticks and column widths and ignores unusable values. That test already stores ShowAllWindows and ShowDepth, so the tick side probably has coverage there. It has nothing for save folders yet.

So I am deleting both isolated tests. In the load test I am storing SaveFolderTextFile as the number 5, clearing dialogs.chosenPath, and calling form.SaveResultsAsTextFile. It should assert exactly one save request, with an empty initialFolder, and still no error reports. FolderOfPathTest stays and covers how the folder is cut from a path. Still to check: whether the "path without a folder keeps the earlier folder" case and the rejection of a non-0/1 ShowAllWindows value are tested anywhere else. If not, they need a form-level test too, so they are not lost.